The only test that simulates a full disk is the ini-file test, and its file-size-limit helper is private to that test file. We also want to check that the shared atomic file writer, used for pages, pictures, word lists and settings, reports failure and leaves the old file intact when a write fails partway. That needs the same full-disk simulation in another test file, without copying it.

Today the ini-file test defines its own ScopedFileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an oversized write returns an error and does not kill the process, and lowers the soft limit to the given byte count. Its destructor restores both. The helper needs signal.h and sys/resource.h, and nothing else in the test tree can reach it. Our support header ScopedState.h already holds the process-wide settings a test changes for its own lifetime, such as ScopedErrorHandler, so it is the natural home. I'll move the class there unchanged into plovane::test. I'll also delete copy construction and assignment, matching ScopedErrorHandler, because a copy's destructor would restore the saved limit a second time. The two system headers move with the class, and the ini test switches to test::ScopedFileSizeLimit.

The new WriteFileAtomically test should pin down several things. Writing 100000 bytes under a 64-byte limit must return false, fill in the error text and leave "old" in the file. A target in a missing folder must also fail. Once the limit is lifted, a normal write must succeed and replace the contents. The guard must sit in an inner block, so the limit is already restored before the file is read back and before the later writes.